The control's recording members still answer "not built": DVCSetCapFile, DVCSetCapFile2, DVCRecStart and DVCRecStop do nothing. The same is true of the compression settings (quality, key frames, P frames, crunch, dropped counts, capture frame rate, AVI frame time, the compressor dialogs) and of the audio input members (lines, line names, format, filter properties). Hosts that drive capture through these calls cannot record a file or tune it. They should work on the running live graph with the usual HRESULTs. Anything that would interrupt an active recording should be refused rather than cut the file.

Right now the four recording members are stubs that call c.NotBuilt(), and every row in the compression and audio-input blocks of kRows points at NotBuilt. The capture engine is getting a recording branch. It gains SetCaptureFile with a withAudio flag, RecStart, RecStop, IsRecording, a set of compressor getters and setters, the audio line and format calls, and accessors for the compressor and audio source elements. So the control side mostly needs thin forwarding through c.Engine(), with each result returned through c.Long, or c.Text for the line name.

For the file name, DVCSetCapFile and DVCSetCapFile2 differ only in the boolean they pass for audio. I convert the BSTR with QFile::encodeName(...).toStdString() so the path reaches the engine in the local file-system encoding rather than as raw UTF-8. The engine decides AVI or ASF from the extension, so the control doesn't look at the name itself.

Some members have no direct engine call. DVCGetAVIFrameRate reports a 64-bit frame time as two longs. I take GetRendererFrameTime and split it into the high 32 bits and the low 32 bits, going through unsigned types so the shift and truncation are well defined. I write the out-parameters only on success. DVCVfwCompressDialogs has no counterpart for old-style driver dialogs, so it answers E_FAIL, or VFW_E_WRONG_STATE while recording, which matches how other graph-stopping calls refuse. DVCVCompProperty and DVCAudioFilterProperty share one small helper. It returns E_FAIL when the element is null and otherwise opens ShowElementProperties from PropertyDlg.h on c.dlg. Only the compressor dialog is refused while recording, because editing the compressor stops the graph. The audio source can be edited while the graph runs, so that dialog stays allowed.

For the line members, DVCGetAInLineNo returns a count rather than an HRESULT and is 0 without an audio input. The line index comes in as a short through I2. SetAudioLine rejects an index that doesn't exist, and I leave that check to the engine rather than duplicating it in the control. Errors from the setters also come from the engine. Engine-side changes that go with this include TearDownGraph finalising the file before stopping the graph, ApplyStreamCaps refusing with VFW_E_WRONG_STATE while recording, and GraphOwner unwrapping nested GstBinForwarded messages so EOS from the deeper recording bin is seen. None of that belongs in this file.

The member-loop test sets need updating as well. The new members that require a live graph join kEngineNeedsGraph, DVCGetAInLineNo joins the counting set, and DVCGetAInLineName joins the set with no numeric result. Because the loop calls DVCPlayStop first, the graph-needing members should fail consistently on any machine instead of returning E_NOTIMPL.

Tests should check the following:
- The file-name members reach the engine with the audio flag right.
- DVCGetAVIFrameRate splits a value above 32 bits correctly into high and low parts.
- The property members answer E_FAIL without a recording branch.
- DVCVCompProperty and DVCVfwCompressDialogs give VFW_E_WRONG_STATE while recording.
- DVCGetAInLineNo is 0 and DVCGetAInLineName is empty with no graph.
- Every row in these two blocks now names its own handler instead of NotBuilt.